The two randomized pattern-engine tests fail on some seeds. The random generator occasionally builds a pattern with large repeat counts on groups nested inside other groups. The engine refuses to compile such a pattern with "regular expression is too large". The first test counts that refusal as a failure. The second test throws out of the loop and aborts. This is a legitimate limit of the engine, not a disagreement between the engines, so these patterns should be skipped and counted. The run's summary should report how many there were. The tests should still fail if such refusals become more than rare, so coverage cannot shrink unnoticed.

In MatchesAsTheInterpreterOnRandomPatterns, both Regex objects (library origin and custom) are built inside a try block. Any KestrinError becomes an ADD_FAILURE and bumps `failures`. The loop stops after ten failures. In TheChargeBoundsTheStepsAndIsTheSameUnderBothEngines, the Regex is built as a plain const local with no try at all. A throw there escapes the test body and ends the test, and the other random patterns are never checked. Both loops take patterns from `maker.Pattern()`, so both meet the same refusals.

The cause is an engine limit, not a matching bug. A count on a group that is itself inside a counted group makes the engine copy the inner group repeatedly. With large enough counts the compiled form passes the engine's size limit. The engine refuses the pattern at construction with a message containing "regular expression is too large". The generator produces this now and then, so whether a run fails depends on the seed.

I could make the generator avoid large nested counts. But I can't be sure from the generator alone which shapes cross the size limit, and nesting with counts is exactly what the tests should exercise. A narrower route is to recognize this one refusal and skip the pattern.

I'll put a small predicate in an anonymous namespace that checks `e.what()` for the "too large" text. Matching on text is fragile. However, the error type probably carries no finer code for this case, and a substring is enough to tell this refusal apart from the real ones the first test should still report.

Each test needs a `tooLarge` counter. In the first test, a too-large refusal increments it and continues. Every other refusal still goes through ADD_FAILURE as before. The second test has no tolerance for refusals today, so anything that is not "too large" should stay fatal. An ASSERT_TRUE on the predicate, with the printable pattern and the message, keeps that behaviour and skips only the expected case.

Because the Regex becomes something built in a try block, I'll hold it in a unique_ptr. Then I'll bind a const reference under the existing name `library`, so the rest of the loop body stays as it is. The summary printf in both tests should include the count, so a run shows how many patterns were skipped.

Skipping opens a quiet hole: a generator or engine change could make many patterns too large, and the tests would pass while comparing little. Both tests should therefore assert `tooLarge * 1000 <= patterns`, which allows at most one in a thousand. That sits beside the existing check on `limited` in the first test. With the arithmetic written as a multiplication, a small pattern count still allows zero skips, not a rounded-down fraction.

What the tests should pin down is this. A pattern refused for size is neither a failure nor a crash. A refusal of any other kind still fails, as a recorded failure in the first test and as a fatal assertion in the second. The share of skipped patterns stays bounded. The existing comparisons and charge bounds stay untouched for every pattern that compiles.